Today a settings file without a byte order mark is treated as CP932 as soon as any single byte in it fails to be valid UTF-8. That includes a stray byte in a comment. A UTF-8 file with one odd byte is then read and written as CP932, which garbles its keys and values. The encoding should instead come from the section and key lines, so that a few bad bytes elsewhere do not flip the whole file to CP932.

Right now DetectEncoding returns kUtf8WithBom or kUtf16 for the byte order marks. For any other input it returns kUtf8 exactly when IsValidUtf8 holds for the whole text, and kCp932 otherwise. So a comment or a line that is broken in both encodings decides for the file. I want to keep the fast answer when the whole text is valid UTF-8. Only when it is not, I will walk the lines and consider only section lines (the first non-blank byte is "[") and key lines (the line holds "=" and does not start with ";"). Each such line counts once if it is valid only as UTF-8, and once the other way if it is valid only as CP932. The file is CP932 only when the CP932-only count is larger, so a tie goes to UTF-8. If no CP932 converter is usable, a deciding line that is not UTF-8 counts as CP932. Blanks and "=" never occur inside a multibyte character in either encoding, so classifying a raw line this way is sound. A CRLF leaves an empty line between the two bytes, and that line decides nothing.

Callers used to infer "the whole text is UTF-8" from kUtf8. That no longer holds, so I will add an optional all_utf8 out parameter. FindIniValue will take the UTF-8 fast path only when all_utf8 is set and the encoding is not kCp932, and it will build the codec after that check. In SetIniValue, the check that a replaced value does not change the encoding has to allow more than ASCII: lines that read the same either way, being ASCII or valid in neither, are fine. Tests should pin down these cases: a UTF-8 file with a bad comment byte stays UTF-8; a file with CP932 keys is CP932; a mixed file goes to the majority and to UTF-8 on a tie; and all_utf8 is set correctly with and without a byte order mark.